The integral cases exist twice: the evaluator tests carry their own table of integrands, limits and closed-form values, and the benchmark carries a shorter copy that has already drifted. Rows such as jmd, cbr and 1/sqr(abs(x)) are in the tests but not the benchmark, and a couple of exact values are typed differently. The benchmark should measure the same integrals the tests check, from one place, and its relative-error counter must stay finite when a closed form is zero. While touching these files, bring their include order and line wrapping in line with the project's formatter.

The test file defines a local IntegralCase struct (the integrand text, the from and to texts, and the exact value) and a kIntegrals array with eighteen rows. IntegralsMatchClosedForms walks that array, and DivergentAndUndefinedIntegralsAreErrorSix reuses the struct for its own rows, whose exact values are just 0. The benchmark declares an identically shaped struct and its own fifteen-row kIntegrals. It lacks jmd(x), cbr(x) on -1..1 and 1/sqr(abs(x)), and it writes 5.1 and 19.8 as literals where the tests spell out 0 + 1 + 2 + 3 * 0.7 and 0.6 * 33. Nothing ties the two tables together, so a case added to one never reaches the other, and the benchmark's accuracy counters say nothing about several of the integrals the tests care about.

The fix is one header, orveval/integralcases.h, holding the struct and the table in namespace orveval, included by both. I want the tests' set of rows in it, since the tests are the stricter consumer. Keeping two tables and adding a check that they agree would be more machinery than the problem needs. Moving the table into a shared test helper source instead would give the benchmark a dependency on the test target, which I would rather not have. In the test file the local definitions go, using-declarations for orveval::IntegralCase and orveval::kIntegrals take their place, and the divergent-integral test keeps building its own local array of IntegralCase rows, which still compiles through the using-declaration. In the benchmark, BM_Integral indexes orveval::kIntegrals, and the DenseRange upper bound comes from std::size of that array, so the benchmark count follows the table automatically.

The edge case is the relative-error counter. The benchmark divides |v - exact| by |exact|. The cbr(x) row on -1..1 has an exact value of 0, so once the benchmark runs it, that division gives infinity or NaN. I will divide by max(1, |exact|) instead. That is still the relative error for large integrals like e^x on 0..10, and it becomes an absolute error near zero, which is what matters there. That needs <algorithm> in the benchmark. Its <numbers> include appears to have been needed only by the local table, so it can go, though I should confirm nothing else in the benchmark uses std::numbers. The header itself will then need <cmath> and <numbers> for std::exp, std::atan, std::sqrt and pi.

Include order in both files moves to the usual formatter layout: the framework header first, then standard headers, then project headers in a separate block. The rest is mechanical reflowing to the column limit. The PlainFormulasAgreeWithClosedForms cases go one per line, the texts arrays get re-aligned, and long for-loop bodies and the expectClose call wrap. The kPowers and kNames tables in the name lookup source get repacked too. None of this changes any value or order, so I should keep it strictly cosmetic and check that no case is dropped while reflowing the long arrays.

Beyond what this file covers, the build has to see the new header wherever the tests and benchmark find orveval headers. If the library's include directory already exports it, nothing more is needed, but that is worth a look.

For testing, IntegralsMatchClosedForms should pass unchanged against the shared table, because it holds exactly the rows the tests had. That run is the real guard that no row or value was lost in the move. On the benchmark side I want to confirm it now registers one case per table row and that rel_err for the cbr row is a finite small number rather than inf. A quick grep that no other file still defines its own kIntegrals would also be sensible.